Exporting a book to PDF does more work than it needs to. Qt's whole PDF is copied into a new string before links are added. The QPDF writer then decodes each page's content and compresses it again. Export should pass Qt's page contents through unchanged, without that extra copy. This matters most for large books.

Today `WritePdfBook` calls `buffer.data().toStdString()`, which copies every byte of Qt's output into a `std::string` just so `WithLinks` can read it. QPDF probably only needs a pointer and a length, so I am changing `WithLinks` to take a `std::string_view` in both the header and the definition. The caller then builds the view from `pdf.constData()` and `pdf.size()`. The `QByteArray` it points into is held by the buffer, which lives until `WritePdfBook` returns, so the view stays valid for the call. I still need to check how `WithLinks` hands the data to QPDF, so that it uses the view's data and size and not a terminated string.

The second cost is on the writer side. By default `QPDFWriter` decodes streams and may encode them again. Qt's content streams are already compressed, so I set `qpdf_dl_none` to copy them as they are. `setDeterministicID(true)` stays.

A test should check three things. The exported file still opens. The links and the named destinations "sN" are still present, along with the author and language. Each page's content stream is byte-for-byte the same as in Qt's input.